Move generation is one of the hottest paths in the search, and it spends more than it needs to. Every appended move goes through the list in memory, is written as four separate bytes, and the capacity test before each full generation counts the pieces of every type even though almost every position clearly fits. I want generation to be cheaper per move while producing exactly the same moves, in exactly the same order, with the same handling of set-up positions that could overflow the list, on both the 64-bit and the 32-bit builds.

Today every generator takes the MoveList by reference, and Add writes a Move built from four u8 fields through list.end, then bumps list.end. The Move store goes through a MoveSlot pointer that the compiler cannot prove is separate from list.end, so after each append it probably has to store the end pointer back to memory and reload it before the next one. The checked variant also recomputes list.slots + MaxMoves on every call. Each move also costs up to four byte stores. In the tight inner loops over targets, that memory traffic is most of the work.

The fix I want is to give the generators a small cursor of their own, holding the current end and the limit, passed by reference into inlined helpers so it can live in registers. GenerateAll and GenerateCaptures build it from the list's end and slots + MaxMoves, run the generators, and write the end back once at the end. The MoveList signatures of the two entry points stay the same, so callers are untouched. I prefer this to keeping MoveList in the helpers and relying on restrict or on the compiler: a separate local object makes the no-alias fact plain and needs no compiler-specific qualifiers. Add is forced inline with VORNA_INLINE so the cursor really does stay in registers across the nested lambdas.

For the store, I pack from, to, kind and captured into one u32 and memcpy it into the slot's move. That assumes Move is four bytes laid out as from, to, kind, captured with from in the low byte, which holds on a little-endian target. I still need to look at the Move definition to confirm both the field order and that it has no padding before relying on this. memcpy keeps it free of aliasing trouble and compiles to a single store. The parameters become unsigned so the shifts are well defined.

The capacity test gets a cheap first pass. No piece other than the king has more than 27 moves (a queen), and the king has 8 plus two castlings, so 27 times the number of own pieces minus one, plus 10, plus the count already in the list, bounds the moves from one popcount. Only when that fails do I fall back to the per-type MoveBound, which stays exactly as it is but moves below Side. The result must be the same choice between checked and unchecked generation whenever the cheap bound is loose. When it is too tight the old bound decides, as before. The checked path must still stop at the last slot rather than write past it.

The bit loops switch from PopLowest in while loops to ForEachSquare. That visits squares in ascending order, as PopLowest did, so move order is unchanged, and on the 32-bit build it walks each half with 32-bit arithmetic. One detail: inside the promotion lambda the early continue for QueenOnly becomes a return from the inner lambda. That still skips only the under-promotions for that square. The en-passant origins, double pushes and piece targets convert the same way. GenerateCaptures keeps its unchecked generation, since its bound comment still holds.

Tests should pin down that nothing observable moves. Perft counts over the test positions must be identical, and ideally the generated list for each position should match the old sequence move for move, since ordering feeds the search. A set-up position whose bound exceeds the capacity should still yield a full list capped at MaxMoves without overrunning, and both the 64-bit and the 32-bit builds should pass.